The score and Wald tests that run after a stage form the gradient and dF/dC again. They also read the covariance straight from the evaluation state, which later stages can overwrite or leave stale. Once the covariance step has inverted the information matrix, it should keep what it computed at the estimates somewhere durable. The tests should then read those values back instead of recomputing them.

Today cosicrp inverts the information, copies the packed result into st.covariance, and moves on to standard errors. Nothing is kept for later. lm_setup then calls eval_dfdc again and rebuilds the gradient by taking trace_inner of each Jacobian column with dF/dC. It also copies V out of rv.eval->covariance. The files struct already opens workFile2 and documents it as unused, so I will use it as the scratch.

A new writer stores three things from byte 0: the packed covariance, the gradient and dF/dC, plus the sparse nonzeros when the Jacobian mode is 11 or 12. cosicrp calls it only when covStatus is kCovRegular or kCovGeneralized, because after a failure the array is stale. For the same reason, lm_setup should only be reached when the covariance is usable; lm_covariance_usable probably guards that. When q is 0 there is no scratch to read, so lm_setup still forms dF/dC itself. Its forward() pass for WLS now runs in a loop of its own. The header comments need updating too. A test should check that the values read back equal the old recomputation, and that q == 0 still works.